The test harness that drives the background indexer no longer compiles, because the indexer's discovery callback now receives a stop token so discovery can be cancelled. Separately, the chat-fixture id formatting draws a possible-truncation warning. The harness should build cleanly and stay in step with the indexer.

The Home fixture builds a BackgroundIndexerConfig whose last argument is a discovery lambda that takes no parameters and returns Discovery{traces, {}}. The indexer's callback type now probably takes a std::stop_token, so the zero-argument lambda no longer converts. I'll add an unnamed std::stop_token parameter and ignore it. The fixture returns a fixed trace list at once, so there is nothing to cancel, and a wrapper or overload on the indexer side would only hide the new contract.

The chat writer formats ids into char id[40] using "0199aaaa-bbbb-7ccc-8ddd-%012zx". The fixed prefix is 24 characters. %012zx pads to at least 12 hex digits, but a 64-bit size_t can print up to 16. That makes 41 bytes with the terminator, so the compiler can warn about truncation. Raising the buffer to 48 covers the widest value. The file names stay the same for the small counts the tests use. The other test's designated-initializer call is being rewritten to set options.identity_url explicitly, which is probably for the same build-cleanliness reason. A build with warnings treated as errors is the real check here.